A drawer that looks up a font's glyph cache gets back a bare pointer that only stays valid until the font-cache key changes. The loader changes the key when it moves to another show, and it may do this on another thread while a text is still being drawn. When that happens, the drawer can read glyph outlines and metrics from memory that has already been freed or reused. A glyph that has been looked up should stay whole and readable for as long as the drawer needs it, even after a key change drops its font. The tests should prove this.

Today `FindGlyphCache` takes the font-cache lock, finds the entry and returns `cache.get()` from a `unique_ptr` stored in the cache's vector. The lock is released before the caller uses the pointer. `SetFontCacheKey` with a new key empties the vector, which frees every glyph cache. `TCachedVectorText::Glyph` hands back a `const TGlyphData*` into that freed storage, and `GlyphMetrics` and `GlyphOutline` then read `a`, `b`, `c` and the points through it. The header admits the limit: "valid until the key changes". A drawer on one thread and a loader switching shows on another can therefore interleave, and the drawer reads a dead cache. It may even read a new font that happens to sit at the same address.

The cause is that the font cache is the only owner. Holding the lock across the whole read would close the gap, but a drawer could then hold it for a whole glyph path and stall the loader. It would also not help callers that keep a cache across several calls. Copying the glyph out on each lookup avoids the lifetime problem, but it costs an allocation per glyph on the drawing path. Shared ownership fits better. I'll make `TGlyphCache` a `TRefObj` and have the font cache hold `TRef`s. `FindGlyphCache` returns a `TRef` taken under the lock, so a key change only drops the cache's own reference, and the memory lives until the last drawer lets go.

Shared ownership is only sound if nobody mutates the object once it is published. I'll build the glyph vector locally in `LoadGlyphCache`. I'll then construct the cache with the name and the glyphs together, make both members const, and drop the non-const `Glyphs()`. Readers on any thread then see fixed data with no lock. Inside `TCachedVectorText`, `Glyph` has to return the reference together with the glyph pointer in a small struct, so the cache stays alive while `GlyphMetrics` and `GlyphOutline` read from it. The comments on `key` and `caches` should say they are guarded by the lock. I still need to look at every other caller of `FindGlyphCache` for code that stores the old raw pointer.

On edge cases: a broken stream must still append nothing. Building locally and publishing only at the end keeps that true, because an early return just drops the local vector. A font that is missing still yields a null `TRef`, which the existing test checks with `ASSERT_TRUE` and `EXPECT_FALSE`. That means `TRef` has to convert to bool and be constructible from `nullptr`. The test helper's `const TGlyphCache*` variable becomes a `TRef` as well.

There are two tests to write. The first holds a reference, changes the key and loads a different font, which would likely take the freed memory. It then checks that the held cache still reports "Square" and a 10-unit square, while lookup now fails. To make data changes visible, `SquareFont` gains a side parameter. The second runs a loader thread that alternates keys and reloads "Square" at sides 10 and 20. Meanwhile the main thread reads both glyphs of a two-glyph text at pens 0 and 20. Every outline must be either empty or one whole square of a single side, with the point types matching, and the metrics' `b` must be 10 or 20.

After the loop, the last iteration (19999, odd) leaves a font loaded under "show-a", so a final read must find both glyphs. The stress test is mostly useful under a sanitizer, since a plain run can pass by luck. The whole-square check still catches torn reads that mix two shows.